Several tests read back the tags of encoded Ogg Vorbis files by running the external vorbiscomment tool and parsing what it prints. The tests should read those comments directly instead, so they no longer depend on that tool being installed. They should also stop depending on how it prints values.

VorbisTitle currently starts vorbiscomment with -l -R on the file and waits up to 30000 ms. It splits standard output on newlines and returns whatever follows the first line whose lower-cased text starts with "title=". This ties the test to an external program and its output format. A value holding a line break would also be cut at the break. Other tests do the same job with their own copies of the process-and-parse code, and one even re-escapes expected values to match the tool's -e output.

I want a single shared reader in the test support code, ogg_comments.h. ReadOggComments gives name/value pairs in file order and UpperCase normalises names, so each caller keeps its own small logic. Here I compare UpperCase(comment.name) with "TITLE", which keeps the current case-insensitive match on the name. I return the value untouched and an empty string when there is no title. Tests that only skip on a missing vorbiscomment can drop it from their tool lists. The reader itself should be tested on values with newlines, non-ASCII text, and repeated fields.